The plots now draw clock time on their time axes and break the line where readings are missing, but the plot benchmarks still build their data the old way. They plot each point at its sequence number times a fixed step, and they fill the store with points that carry no timestamp. So the benchmarks no longer match what the window really draws, and they may not even build. They should measure replotting on the clock-time axis, with points stamped the way a real store stamps them, so the timings stay meaningful.

In replotBothGraphs I build two MinMaxDecimators from the column width alone and append (i, value). I then plot each polyline point at q.seq times a dt of 1.0, over a range from 0 to count. The decimator now also takes a time in milliseconds with each point, and its constructor takes a second argument. That argument is probably the spacing in milliseconds past which it breaks the line. The panel now plots p.timeMs * 0.001. The benchmark has to do the same, or it times a path the application no longer takes.

I stamp one point a second from a fixed start, kStartMs at 1'780'000'000'000, so runs stay repeatable instead of depending on the current date. I compute 1000 * int64_t{i} so the product cannot overflow int at large counts. I pass 2500 as the second argument, well above the one-second spacing, so no break should appear and the polyline keeps its full size. The x range becomes start to start + count, the same width as before but near 1.78e9 seconds. That is the magnitude the real axis formats and ticks, and a double still holds it well below a millisecond. The value ranges stay as they are.

The WindowAt fixture fills the store until it holds `points` points. Those points have no timeMs, so they would all sit at the epoch, or probably read as one long gap. I stamp them an interval apart, starting at currentMSecsSinceEpoch() minus interval times points. The newest point then lands at about now, as in a full store that has been recording, which the live view probably expects. Using m_iInterval from the settings keeps the spacing consistent with what the window assumes. This needs QDateTime included. These are benchmarks rather than tests, so what matters is that the workload stays comparable to before: the same number of points, one polyline per column, and no unintended breaks.